Some buttons act on the logger the moment they are clicked, with no chance to back out. Renumbering and writing the inverter table, writing the list as it stands, restarting the logger, and sending remote-control set-points to the plant all fall in this group. A stray click can replace the logger's inverter table, drop the connection, or change inverter output. Each of these actions should first ask a Yes/No question with No as the default. The question should say what will change, in the user's chosen language, and nothing should be sent or logged unless the user answers Yes.

Today the page base class has only OK-style message boxes, ShowMessageByKey and ShowMessageText, so each handler goes straight to the session. I'll add a Confirm helper to the base class so every page asks the same way. It takes English and Chinese text, picks one with LanguageIsChinese, shows a YesNoDefaultNo question box, and returns true only on Yes. The callers build the question themselves because it carries live values, such as the inverter count or "name = value", which a fixed language key can't hold. On No, the caller returns before sending, so no event is logged.

Two small helpers belong with it. Restored lets pages re-read groups in OnGroupsRestored. FieldNameOf gives a label's text without its colon, and RefuseTypedNumber should reuse it. For power factor and reactive power, values the write would refuse anyway must skip the question. A test should check that No sends nothing and that the default button is No.